Input scripts that start with a screenshot command cannot capture the loading screen. The frame-presented hook runs only for normal game frames, so the first frames the player sees are never captured. Scripted screenshots should be able to capture the loading screen as well.

Right now the frame-presented hook fires from one place only: the end of DrawFrame, after engine->EndFrame(). DrawLoadingScreen in the startup code also calls EndFrame, but it never reaches the hook. Anything hung on "a frame was presented", such as the input-script runner taking pending screenshots, therefore sees nothing until the main loop's first real frame.

I could expose g_framePresentedHook itself, or have the loading screen take the screenshot directly. Both would spread knowledge of the hook around. Instead I'll add NotifyFramePresented next to the setters, declare it in the header, and call it from both DrawFrame and DrawLoadingScreen. A null hook stays a no-op.

The script runner also has to change. StartInputScript should take any leading Screenshot commands at once into pendingScreenshot, so the first loading-screen present fulfils it. If several screenshots lead the script, only the last name survives, which I probably accept. A test should check that a script beginning with a screenshot produces an image of the loading screen.